The property test for MatchBlockStream only feeds short random texts in pieces of one to nine bytes. The user list is now read while the answer is still arriving, so the stream will get large pieces of long answers. I want the test to also cover long texts cut into long pieces, so a fault that only appears with big feeds gets caught.

Right now the test builds 20000 texts of at most 14 random fragments and feeds each one in pieces of 1 to 9 bytes. It then checks that the blocks produced match listScanReference. That covers cuts inside tags well. But a whole text is rarely longer than a single large piece, so a feed never reaches far past an unfinished block. The list loader now hands the stream whatever the relay has taken from the request thread, and that can be thousands of bytes at a time. The stream probably works through its input in bounded steps, so the risky case is a feed that starts inside an unfinished block and runs beyond one such step. I want that case checked against the same reference.

I keep the existing loop body as it is and drive it from two settings: text count, maximum fragment count, and longest cut. The first setting, 20000 texts of 14 fragments cut at most 9 bytes, is exactly today's run. The second uses 300 texts of up to 6000 fragments, cut anywhere from 1 up to 20000 bytes. That makes long texts with partial tags like "<ma" or "</mat" sitting in the middle of huge pieces. It also allows a single piece to cover the whole text. I keep the count of long texts low so the test stays fast. The same rng carries on across both settings.